Binary files sent or received through the host transfer come out altered whenever a national character map is active. Every byte goes through the display map on the way in and through its inverse on the way out. Those maps are many-to-one, so a binary file that round-trips no longer matches the original, and the changes cannot be undone. Text should still pass through the maps, with CR LF line handling and blank trimming as now. Binary files should move byte for byte in both directions under every map the workstation's language can choose.

Today `writePiece` sends every piece through `incomingMap()`, whatever the mode. When `textMode(fs)` is false it copies each byte into the static `out` buffer as `map[data[i]]`. Text pieces get more: trailing blanks are trimmed when `trimMode` is on and the piece is not `REC_MORE`, each `'\n'` becomes CR LF, other bytes go through `textByte` and then the map, and a record end without a line feed gets CR LF appended. The sending side, `getOp`, builds `outgoingMap()` up front, and in the binary branch it rewrites every byte read with `fread` through that map before handing the piece back as `REC_MORE`.

The problem is the one the comment now states: the maps are many-to-one. `incomingMap` takes `cuView().unixToWin` for each value, and the outgoing map is derived as its inverse. Once two host bytes land on the same workstation byte, one of them is lost for good. Nothing can undo that later, so the only fix is to leave binary bytes alone on both paths.

In `writePiece` I want binary to return early and write the data as it came. I will move the `xferRoomFor` check, the `fwrite`, the `fflush` and the errno/EIO fallback into a small `writeBytes` helper. The binary path and the text path then share one error contract and return 0 or a reason exactly as before. Binary then never touches the static `out` buffer, which is sized for the worst text expansion (`PIECE_OUT_MAX`), and the text path flattens out of its else branch without changing what it does. I could keep the loop and pass an identity map for binary instead, but that copies every byte for nothing and hides the rule that the maps are for text only.

In `getOp` I drop the mapping loop from the binary branch and build `outgoingMap()` only after that branch returns, since only `readLine`'s text path uses it. Binary keeps its EOF handling, `recCount`, `bytesRead` and `showProgress` exactly as before.

The same rule holds in the other transfer paths that change alongside this one. In those, the display routine no longer applies `langMap` to diverted bytes. Instead the receiving `Out` maps only when `xferType != 'B'`, and it maps after records are decoded. So this file's behaviour stays consistent with them. The host test `BytesPassTheCharacterMapsBothWays` loops over `'N'` and `'B'`. It must now cover text modes only (`'N'` and `' '`), because binary is expected to stay unmapped. The `'B'` case in that test would otherwise fail.

Tests should pin down several things. Text still maps both ways. A binary file with every byte value, written and read back through this host path under a non-identity map, comes back identical. Text trimming and CR LF insertion are unchanged, including a record that ends with `'\n'` and a `REC_MORE` piece that keeps its trailing blanks. A write failure still reports errno or EIO on both paths. The end-to-end test that crosses every national map with all 256 byte values at varied positions covers this from the outside as well. I should still check whether any other caller of `writePiece` relied on binary being mapped.